When a tracer with no lifetime (zero) sets up a particle by hand through InitParticle, a positive velocity factor makes the outward velocity divide by zero. The particle ends up with an infinite or NaN velocity. Such a particle should instead stay still.

Today InitParticle reads `life` from lifetime.Scaled() and hands it to SetupParticle with an IPR_ConstantAge routine. When velocityFactor.Scaled() is positive, it picks a random outward direction in a full 360° arc, scaled by size, and sets the velocity to outward * k / life. Step only emits when the lifetime is above 0, so that path never sees a zero life. A direct call to InitParticle does see it, and the division then blows up. One fix is to guard only the division. I would rather test `!(life > 0.0f)` first and clear the velocity. That form also catches a NaN or negative life, and it leaves the k > 0 branch unchanged for a valid lifetime. The velocity is cleared outright because the handle may already carry a velocity the caller set.

The test builds a tracer with a lifetime of 0 through the Tracer(0, 100) helper and creates a particle at a nonzero position. It calls InitParticle with a size of 8, which is large enough that the random direction would be nonzero. It then checks that the x and y velocity are exactly zero, so an infinite or NaN result would fail.